The SD firmware menu action checks the chosen files with its own classification helpers, apart from the command-line recognition. The two paths can drift apart. The recognition also opens and reads each file twice, once for the HD family and once for the SD family. I want the menu to use the same recognition as the command line, in a mode that considers only SD kinds and reports only SD problems. I also want each file read once, and a clear, predictable result when a list file appears among SD images.

Today commandLine::recognise walks the files in order. It skips refused ones and sets run.files to the current file. It then calls hdFile::classify and then sdFile::classify, and each call reads the file. An HD job returns at once. An SD list returns at once with that single file. SD images gather, and at the end they replace run.files. The main window's checkHd and checkSd helpers classify again on their own, so the rules live in two places.

I will give recognise a policy. FirstDecides keeps today's behaviour: the first HD job or SD list decides, HD problems are reported, and run.files follows the current file. SdOnly ignores the HD kind, does not report HD problems, and does not touch run.files during the loop. Both policies take the two kinds and problems from one fileKinds::examine call, which reads the header once. A separate SD-only function would copy the loop, its counting of examined files and its refusal checks, so I prefer the parameter. The menu can then call recognise({file}, SdOnly) and drop checkSd and checkHd.

Under SdOnly a list among images empties the images gathered so far, and images after it gather anew. At the end, any gathered images give UpdateSD, otherwise a remembered list gives SendListSD. Tests should cover these cases. Image, list, image yields UpdateSD with only the last image. Image then list yields SendListSD with the list. An HD file under SdOnly yields no HD job and no HD problem. FirstDecides results stay as before, and examined counts every file, refused ones included.